The count sheet's mode is carried around as a bare int: 1 for the check report, 3 for the print book, 4 for data entry, and 0 in the model meaning "use the shared state's". Nothing stops an unknown number from reaching a window, the row query or the shared state. Readers have to remember what 4 means wherever entry-only behaviour is gated, such as saving, cell entry, focus handling and the complex-quantity and unit editors. The mode should be a named, closed set, so that the compiler rejects invalid modes. The numbers should survive only where the database or window arguments need them.

In this file every entry-only path guards itself with `m_mode != 4`. These are `SaveStockData`, `saveBeforeReload`, `enterCell`, `gridFocusIn` and `gridFocusOut`, `openComplexEditor`, `openUnitPicker` and `FillDiffQty`. The magic number has to agree with whatever value the constructor received and with `SharedState::showType`. `MainDo::mode()` also depends on it, falling back to the shared value when its own is 0. With plain ints, a stray 2 or 0 flows through silently. In the non-entry branches here it would quietly behave like a read-only sheet.

I am introducing a scoped `SheetMode` enum in a small header of its own, with `Check`, `PrintBook` and `Entry`. `CountSheet`, `MainDo`, `RowQuery` and `SharedState` then hold it instead of int. In this file the change is mechanical. Each `m_mode != 4` becomes a comparison with `SheetMode::Entry`, and the logic does not change. I considered just adding named int constants. Constants would still let any int through the constructor and the shared state, and the switch in `caption()` would get no exhaustiveness help. With the enum, `caption()` can list every case, and the compiler warns when one is missing.

The numeric form still matters at the boundaries. The column-definition query binds the FTypeID, the filter and main windows receive `ArgShowType` as a number, and `MainDo::Show` takes an int from its callers. So I need a `modeNumber` for outbound values and a `sheetModeOf` returning an optional for inbound ones. `Show` has to reject an unknown number instead of storing it. Its modal flag also becomes "not Entry". `MainDo`'s "0 means shared" sentinel turns into an empty `std::optional`, and `mode()` uses `value_or`. `SharedState::showType` can no longer start at 0, so it needs a real default, and Entry is the natural choice. The command-line loader sets the shared mode to 4 today, and the benchmark and the widget test construct with 4. They all switch to `SheetMode::Entry`, and `FrmMain`'s constructor has to accept the enum too.

Tests should pin down that the number mapping round-trips for 1, 3 and 4. They should also show that `sheetModeOf` gives nothing for 0, 2 and other values, and that `Show` then opens no window. The entry guards need a check both ways. For example, `enterCell` and `openComplexEditor` do nothing on a Check or PrintBook sheet and act on an Entry sheet. I also want a check that `MainDo::mode()` falls back to `showType` when unset and prefers its own value when set.